A second launch of the program, started where no display is available, fails right away with "cannot open a display" instead of handing over to the instance already running. The single-instance guard and the other start-up registration should work without a display. Also, the browser-process arguments are now taken from whichever window first creates the web context. They should be fixed once for the whole app, before anything starts.

Today GtkApp::run does everything in one go. It registers the states, runs each plugin's on_start, sets the default icon, then runs the setup hook and the event loop. The builder calls gtk_init_check before it even constructs GtkApp, so when there is no display the app returns a failure before any plugin has run. The single-instance plugin is probably hooked into on_start, so a second launch with no display never gets the chance to forward to the running instance. Separately, web_context takes the WindowOptions of the first window and calls apply_browser_args with that window's additional_browser_args. That makes a per-window option act app-wide, and only the first window counts.

I'll split run into start, which registers states and runs the plugin start hooks and needs no display, and run, which does the icon, setup hook and event loop after GTK is up. The builder then constructs the app, calls start, and only then tries gtk_init_check. For the browser args I'll have the builder apply them itself, before the app exists, from its own setting, since the browser processes read them from the environment they start in. web_context then drops its options parameter and the browser_args include. The per-window field stays, recorded only, with its comment updated.

One edge case: plugins must not touch GTK in on_start any more. That needs a check across the plugins. A test should pin that start runs without a display and that a missing display still yields the same error afterwards.